The Sybase driver's shell description gives only its number, classes, setup keys and resources. It has no setup sheet, so configuring a data source through ConfigDSN cannot show the General, Advanced, Connection, Performance and About pages. Users need that sheet to edit a data source. It should keep values as they move between pages, allow OK only while the data source name is not empty, and write everything on OK, keeping the sheet open when the write fails. A new data source should get partial preparing by default, or direct selects and full preparing when the driver's odbcinst.ini entry sets a non-zero AltDefaults.

Right now this file defines the key table kSybSetupKeys and a ShellDriverInfo that carries the driver number, dialog template ids, a caption string id and the resource table. There is nothing that runs a property sheet. I am assuming that ShellDriverInfo in the shared header gains a runner callback plus a page table with a count, so the shell can ask the driver for its sheet. That header change still needs a check. Here I supply a five-entry page table of title string, template and an About flag, in the order General, Advanced, Connection, Performance, About, and I point the new fields at it.

The main design point is shared state. Each page shows only some of the controls. If every page read the DSN itself, edits made on one page would be lost once the user moved to another. So I keep one SheetValues object that holds edit and list text by control id, check-box states, and the DSN text. Each page writes it back into its controls in OnSetActive and copies its controls into it in OnKillActive. The object is seeded from the key table through info.valueOf. Secret keys are skipped, so a password is never loaded or read back. A check box counts as checked when its value equals checkedValue. On OK, only the General page, template 2, writes: it stores the DSN, turns the values into a KaValueParser through BaseSaveToInfoArray, and calls storeAfterDialog. If that fails, it shows the installer's last error in a "Warning" box and returns FALSE so the sheet stays open. Routing the values through the existing key-table save, and not writing out every control map entry by hand, keeps short keys and defaults consistent with the non-GUI path.

Defaults for a new data source apply only to ODBC_ADD_DSN and ODBC_ADD_SYS_DSN. The prepare method (315) becomes "1 - Partial", or "2 - Full" when AltDefaults is set. The select method (316) becomes "1 - Direct" only when AltDefaults is set. A key the request already names, by its long or its short name, is left alone. To find AltDefaults, I enumerate the installed drivers and compare each Driver path, after realpath, with this module's resolved path. Matching by library path avoids guessing the section name. sybAltDefaults accepts only an all-digit value that is not zero, so "", "0", "abc" and "1x" all mean no.

Combo handling has its own cases. The list rows fill from checkedValue split on commas, with leading blanks dropped. When a stored value matches no choice, SelectString fails or the text differs, so I fall back to setting the text directly and the value is not lost. Edits are limited to maxLength, and the DSN edit to SQL_MAX_DSN_LENGTH. An EN_CHANGE on the DSN control updates the shared name and enables or disables the sheet's IDOK.

Help cannot open a viewer, so I record each request, as the help file and context id, in sybHelpRequests. The file is the module path with its extension replaced by "HLP". I only replace an extension when the last dot comes after the last slash. The contexts are 505, 507, 511 and 510 for templates 2, 3, 5 and 4. "Translate..." calls BaseGetTranslator inside an error scope and shows the warning if any errors were recorded. The About page fills its controls from shellAboutDialog.

Tests should pin down several things. sybAltDefaults parsing. AltDefaults lookup against a test odbcinst.ini. The add defaults, including that explicit attributes win. Values surviving a switch between pages. OK being disabled when the DSN is empty. A failing store keeping the sheet open. The recorded help file and context for each page.